Across the GUI tests, waiting for a window to be exposed or for a condition to settle is written by hand each time, wrapping QTest::qWaitForWindowExposed or QTest::qWaitFor in ASSERT_TRUE. A failure then reports only that false was not true. These waits should share one form that says what was being waited on when it gives up. The window-region test should use it too.

In this test the form is shown and then gated with ASSERT_TRUE(QTest::qWaitForWindowExposed(form.get())). If the window manager never exposes the window, gtest prints only that an expression was false. The same pattern, and the qWaitFor-with-lambda variant, recurs across the suite's GUI tests. I'd rather have a shared support header, support/Eventually.h, with macros for the wait: ASSERT_EVENTUALLY_EXPOSED for exposure, ASSERT_EVENTUALLY for a plain condition, ASSERT_EVENTUALLY_WITHIN when a timeout is given. The other test files are moving to the same header.

The macros have to stay assertion-style so the early return still works. They must also accept a streamed message, since the X11 about-window test adds "<< faults" and needs that text in the failure output. Here I only add the include and swap the one exposure wait. The mask expectations after Show, and the 2000×2000 region check, stay exactly as they are. The test should still fail fast and name the form if exposure never happens.